Every turn of the accept loop, the connection lobby looks again at every waiting connection that has not yet sent a whole first message, including ones that have sent nothing at all. With many silent connections this repeats useless reads and makes the loop's cost grow with the number of idle clients. Silent connections should cost nothing until they send bytes or close, and the loop should still wake promptly when they do.

At present the server loop sleeps in a poll over only the listening socket and the TLS listener. It waits `kArrivalWaitMs` when the lobby is empty and `kLobbyWaitMs` otherwise. `Refresh` then calls `look_` on every entry whose arrival is not Logon or Message, so quiet connections are examined every turn whether or not anything arrived. The fix is to let the lobby own the sleep. It polls the listeners plus each quiet connection's socket in a single poll(2), and marks each quiet entry readable from the result. `Refresh` then looks only at Begun entries and readable ones, and clears the flag. A poll per connection would defeat the purpose, so the Socket class gets a many-socket wait.

There are edge cases. TLS may already hold decrypted bytes that a poll of the descriptor cannot see, so a quiet TLS entry that reports readable at zero timeout is marked readable at once. That also counts as busy. The short `busyMs` applies whenever anything is Begun, whole-but-unplaced, or TLS-ready. A closed descriptor or an interrupted poll counts as ready, so the caller looks rather than stalls. The old helper in the server loop goes away.

A test should pin down the main behaviour. After a silent poll only the Begun connection is looked at again. A connection that sends or closes is looked at exactly once more, and the closed one leaves the lobby.